When the user switches the application's language at runtime, the model selection chart window keeps its old texts, and its print-failure message still names "The chart" in English. The window should follow a change of language like the other windows do, so that every word it shows or reports is in the language in use.

Today TZampModelSelectionChartForm has no way to redo its texts after its UI is built. When the user picks another language, the other windows rewrite their labels, so this one needs a Retranslate hook that the language switch can call. The form's own content is just the chart rows in TabListBox1 and the unit captions, and those are figures and units, so re-running ui->retranslateUi(this) is enough. I don't need to rebuild the rows or call FillChart again. That keeps the chosen unit system (ChartInMetric) and the row contents as they are.

The other gap is PrintChart. It passes the literal "The chart" to TellPrintResult, so a print failure is reported in English whatever language is in use. I'll wrap it in tr() and convert it to std::string, because TellPrintResult takes a std::string. That matches how the data sheet forms treat "The data sheet". The new method also has to be declared in the header. Where the caller invokes Retranslate on a language change still needs a look. A test should switch the language and then check that the form's captions change while the chart rows stay the same.